The chronology step still skips its plots. When option (12,2) asks for the bootstrap plot, nothing is drawn: the run only notes that the plot is pending. Because of that, the spline dialogue for the raw chronology's bootstrap band is never offered. Likewise, when option 19 asks for plots of all series (1 or 3), the raw and standard chronology steps only note a pending plot instead of showing the series with the chronology as mean. I want these plots drawn, and I want the raw bootstrap band's stiffness to be adjustable again after the user has seen it.

Today `boot_plot` checks `plot_bootstrap()`, records a pending stage and always returns false. In `boot_substep` the loop breaks unless the kind is raw and `boot_plot` returned true, so the spline dialogue is dead code. `raw_chronology` and `standard_chronology` each test `summary_plots()` for 1 or 3 and call `stage_pending` rather than plotting. The plot routines now exist (`crnplt1` for the two-panel year plot, `crnplt3` for all series), so these placeholders can go.

For the bootstrap plot I build a `YearPlot`, the same way the refit dialogue's fit plot does. The upper panel gets the mean curve with its lower and upper limits, and the lower panel gets their splines from `work1`, `work3` and `work4`, with `depth` as counts. Everything is offset by `k0`, because the limits only cover the years from there on. The titles, axis labels and plot variant differ by kind. The raw kind shows measurements with variant 1, and the others show indices with variant 2. They belong in `KindInfo` next to the limits header rather than in a switch inside `boot_plot`, since that table already carries each kind's wording. `boot_plot` therefore takes the `KindInfo` too. The plot kind is 9, and the method passed is 0 because no fitted curve belongs on this plot. I keep that in a local variable, since `crnplt1` probably takes the method by reference, as it does with `s.option` in the fit plot.

The length needs care. `run.np` could run past the end of the series when added to `k0`, so I clamp it to `nyears - k0`. If no years remain, or `plot_bootstrap()` is 0 or below, nothing is drawn and the function returns false. That keeps the dialogue from being asked about a plot the user never saw.

In the loop, the plot has to be drawn for every kind, not only raw. The old condition put the kind test first and short-circuited the call, so I call `boot_plot` first and keep its result. The dialogue and the stiffness write-back into `snap` and `icom` stay limited to the raw kind. When the user changes the stiffness, the splines are recomputed and the plot is redrawn on the next pass of the loop.

For the series plots with a mean I use `series_plot_with_mean` together with the stage descriptors from the stages header. That routine does the option-19 check itself, so the chronology steps no longer repeat it. Unlike the plain `series_plot`, it neither requires `mean_type()` to be 0 nor blanks the mean curve, which is the point here. The raw step has to pick the transformed-with-mean descriptor when `run.transformed` is set, because after the transformation stage the raw chronology is built from transformed values. The standard step uses `kPlotIndMean`. I need `driver/stages.h` for those declarations and `plots/crnplt1.h` for `YearPlot`.

Tests should cover several cases. With (12,2) above 0 on a raw chronology, the plot is drawn and the spline dialogue is asked, and a changed stiffness lands in both option stores. With the standard kind, the plot is drawn but no dialogue follows. With (12,2) at 0, or with no years after `k0`, nothing is drawn. The plotted span must stop at `nyears`. Option 19 at 1 or 3 draws the chronology-as-mean plot whatever the mean type, titled for transformed data when a transformation ran, and other values draw nothing.